When a host is cut off in the middle of a frame, the loader keeps the partial frame. The next host's loader check then sends a carriage return, which ends that stale frame, and gets a refusal. The check reports no loader, although one is connected and listening. The check should find the active loader in this case too.

Right now BSLCheck waits a second, sends one carriage return through Handshake and judges that answer alone. A '?' means the loader is active. A connected loader that was still holding a partial frame answers '-' because our CR closed a bad frame. The check treats that as no answer, so a real loader goes unfound. I'll classify an answer as a refused frame when it contains '-' and neither '?' nor '$'. In that case I log "BSLCheck heard a refused frame, asking again", handshake once more, and judge only the second answer. I ask exactly once more, not in a loop. A loader that keeps refusing is not a loader we can talk to, and we must not hang on it. Errors from the second handshake still return directly.

The simulator's loader should also drop a frame whose bytes stop for longer than a frame gap, as real receivers do. It needs a --frame-gap option, where 0 means never. The test replays a first '-' answer followed by '?', by silence, or by '-' again. It expects kErrLoaderActive, kErrNoAnswer and kErrNoAnswer in turn, nothing left on the line, and the log message present.